Allocation checks in the tests can only count allocations across the whole process. That breaks down once other threads are busy, such as the message thread feeding on-screen keyboard notes. We need a way to count only the allocations one thread makes while a scope is open, so the audio path can be checked for allocation-free behaviour no matter what else runs.

Right now the replaced allocation functions call noteAllocation, which bumps a process-wide atomic while AllocationCounter's global flag is set. Any thread's allocation lands in that one count. With the processor now a MidiKeyboardState listener that pushes notes into a queue from the message thread, a test that watches the render thread would also pick up unrelated allocations from other threads. I'll add a thread_local pointer to the innermost per-thread counter. Its constructor records the previous pointer as `outer` and installs itself. Its destructor restores `outer`. That gives nesting for free, and `note()` passes each count up the chain so an outer scope still sees what inner scopes saw.

A plain int is enough because only the owning thread writes to it. The global path stays the same, so both counters count the same events. Copying is deleted because a copy would corrupt the chain. Scopes must be destroyed in LIFO order on the same thread. A test should pin down three things: allocations on the owning thread are counted, allocations on another thread are not, and nested counters both see an inner allocation.